The finiteness check in NodeBound::products_stay_finite works out by hand the box's largest offset from the chord start and multiplies it by the chord's steps. The same arithmetic probably lives in the guard proof as well. I want this check to use the same shared computation, so that the two cannot drift apart and the check keeps matching what the proof actually bounds.

Right now products_stay_finite takes distance_.start() and computes, per axis, the larger of the absolute distances from the start to the box's min and max edges. It multiplies each by the absolute chord step, fabs of dx() or dy(), and requires both products to be below kInfinity. The header comment points to the proof in guard_bounds.h, and that proof probably forms these same products of r. Restating them inline risks a silent mismatch if one side changes, for example in how the offsets are chosen or how signs are handled.

I'll have the check call a largest_offsets(box, start) helper and feed the result to products_of_r(distance_, …). The check then only compares the x and y components against kInfinity. Those helpers still need to be defined or exposed where this header can reach them, with the same max-of-absolutes semantics as the code I'm replacing. Once that is done, <cmath> is no longer needed here. A test should pin down that boxes near overflow still flip at the same point: a huge offset times a nonzero step yields false, a zero step with a huge offset stays true, and infinite box edges are rejected.